The heating-duct painting reads as flat and unfinished. The wall simply fades into nothing at the bottom, with no floor, even though grime is meant to run down to one. All light is a neutral brightness falloff with no warmth from the bulb. The duct looks like matt plastic with a single highlight rather than polished galvanised steel. The wall is empty, and the hanger band sits only on top of the duct instead of clasping it. The picture should gain a believable floor, warm-versus-cool light, a reflective metal look, a small wall detail and a proper strap ring.

Right now every surface in the painting is lit the same way. `wall`, `strap`, the heat tube and its brackets all multiply their colour by `lightAt(x, y)`, and `metal` multiplies by `lightAt * 0.95`. That makes lighting a grey dimmer with no colour, so the bulb never looks warm and the shadowed parts never look cool. The wall brick colour itself leans yellow ({0.60, 0.60, 0.55}). Combined with the neutral scaling, this gives a muddy beige overall. I want one helper, `lightUp`, that scales each channel by its own curve: red gets the most direct light, blue gets the most ambient. Lit areas then go warm and unlit areas go cool. I'll also move the brick base slightly towards blue so the warmth comes from the light and not the paint. Every call site other than `metal` that did `scale(..., lightAt)` switches to this helper, including the tube, brackets and strap.

The bottom of the picture is the second problem. The grime in `wall` is already described as running "along the floor", but there is no floor, only more bricks down to the canvas edge. I'll add a floor line, `kFloor`. Below it I'll paint concrete whose fbm grain stretches with depth, so it reads as receding. It should darken towards the corner so the floor is dimmer just below the line. The blend across the line uses `smooth(0, 2, y - kFloor)` so the seam is anti-aliased rather than a hard step. Above the line I'll darken the wall exponentially towards the corner. Depth is normalised against `kCanvasH - kFloor`, so it stays in 0..1 over the floor band.

The duct is the biggest visual miss. `metal` does Blinn-Phong: a diffuse term from a fixed light vector, a specular lobe raised to the 60th power, and a `floorBounce` fudge. On a cylinder that gives one soft highlight, which is exactly what painted plastic looks like. Polished steel looks like a mirror of the room, stretched into bands along the length. So rather than tune the Phong exponent, I'll replace the lighting with an environment profile across `u`. It has a narrow bright gaussian for the bulb near the top and a broader glow around it. There's a dip for the dark room across the middle, a band for the lit floor low down, and a falloff to dark at the very bottom edge. The profile is modulated by how close the point is along the axis to the bulb. The additive specular goes away. Because a mirror depends less on local illumination, the final scale becomes a floor of 0.35 plus a share of `lightAt`, not a full multiply. The spangle, ribs, collar and dust stay as they are.

The strap band currently covers only the region `p.s + kR * 0.25 < 0`, the top part of the duct, so it looks like a saddle. I'll make it a full ring (`|p.s| - kR - 2`) about 16 units wide, with a bright gaussian on the upper edge. Its bounding box has to grow to cover the whole diameter plus margin, or the bottom of the ring gets clipped. There is also a `modulate` call that returns 1.0 everywhere and does nothing, so it can go.

For the wall I'll add a taped notice, rotated slightly, drawn in two passes: a soft offset shadow at 0.35 alpha, then the paper. The paper has a torn corner cut by a half-plane, and about twelve rows of print with lengths from `hash2`. The first row is a shorter heading. A tape strip sits at the top. The print rows use `fmod` on `ly` with a positive offset so negative coordinates don't flip the row pattern. Rows are limited to indices 0 through 11.

To test, I'd render and check that the output stays deterministic and free of NaNs. A pixel just below the floor line should be darker than one further down. A pixel just above the line should be darker than one higher on the wall. A point on the band below the duct axis should now differ from plain `metal`. In a lit region, red should exceed blue relative to the unlit base.